When a service-taker record has no provider municipal registration, the check still validates an empty value and can reject the record with "Inscrição Municipal inválida". A missing registration should be accepted silently, and only a registration that is actually present should be checked for validity.

Today checkProviderInscMun reads kInsc and calls ValidaInscMun before it looks for a null value. A null insc becomes an empty QString, and the validation runs with the second argument set to true. Depending on how ValidaInscMun treats an empty string, a record with no registration can be rejected with the invalid-registration message. Only after that does the function return early on null. The fix is to move the null guard to the top, so an absent value skips every check. The validity check then runs only on QString::number(insc.toInt()).

I also want to route that check through a member, inscricaoAceita, rather than calling ValidaInscMun directly. That keeps the acceptance rule in one place in the class. I still need to declare and define inscricaoAceita, and confirm it matches what ValidaInscMun with true did for non-empty input. The check that the provider registration differs from m_key.inscMun stays as it is. Tests should cover three cases: a null kInsc raises no rejection, an invalid value is rejected, and a value equal to m_key.inscMun still triggers the "deve ser diferente" rejection.